Running the zodiac compatibility lookup twice with the same pair of signs should give the same text both times. A second run must not contain the first run's text followed by new text. Without this, repeated lookups in one session show duplicated or growing results.

The existing zodiac test runs RunZodiacMatch once for 鼠 and 猪 and compares the text with the expected value. One run can never show whether the text is reset between calls. So if anything behind RunZodiacMatch keeps a buffer and appends each parsed result to it, nothing catches that. I still need to look at how the match text is built, because a static or cached accumulator there is the likely cause. The fix should be that each run sets the output fresh instead of adding to it.

The test I'm writing, zodiacOutputIsReplacedNotAppended, runs the same lookup twice through Await and requires the second run's text to equal the first. It also checks that sites_->Requests() holds exactly two requests. That shows each call really reaches the fake site, so a cached result cannot make the test pass. It also proves the equal text comes from two separate fetches.